The host's internal code lives in a lowercase ostrevin namespace, while the SDK's public API is Ostrevin. The two differ only in letter case, which makes code, searches and reviews easy to misread. The host code should sit under a clearly distinct name.

The host keeps everything in namespace ostrevin: Module, LineReader, LineSplitter, the plugin manager, the journal and the platform process code. The journal header even pulls Ostrevin::HandleId into that namespace, so the two names sit side by side and differ only by case. Renaming the host namespace to ostrevin_host across every header and source removes that clash. I could keep the old spelling working with a namespace alias, but that would keep the confusable name alive, so I am doing a clean rename instead.

Every caller has to follow, including tests, fuzzers and benchmarks. In this benchmark the fixture holds HeadlessContext and ContextScope, and runFrames checks sdk().queue.size(); those qualified names need the new namespace. Its logic stays as it is.

I need to grep for any lowercase ostrevin:: that remains, and take care never to touch the SDK's Ostrevin::. Mangled host symbols will change, so I should still check that plugins depend only on the SDK side. The proof is a clean build of the tests, fuzzers and benchmarks, with the test suite still passing.